The end-to-end guard that checks nothing outside Cross and Cross111 changes during a run has two problems. It takes the install folder names and the registry location of InstallSource from the program's own text header, so a wrong string in the program would be copied into the test and never caught. It also carries its own recursive drive listing, when other test files now share one way of walking a folder tree. The guard should state those facts independently of the program and list the drive through the shared walk, with the same results as today.

Today the guard includes the program's text header and the old catch-all harness header. InstallSourceValue takes texts::kInstallSourcePath, cuts it at the last backslash, opens the part before the cut under HKEY_LOCAL_MACHINE and queries the part after it as the value name. AddInstallFolder builds the two protected paths from texts::kComponentSuffix and texts::kBackupSuffix. Both let the program define what the test expects. If the program's key path or suffix were wrong, the test would be wrong in the same way and would still pass. A test for that is worth little.

The fix for the facts is to spell them out on the test side. The uninstall key comes from the shared test facts, which other e2e files now use for notice texts and the path label. The value name "InstallSource" is written directly, so the string split goes away. The two folders become "\\Cross" and "\\Cross111", the names the reference-model test's header comment uses. The registry read itself stays as it is: REG_SZ or REG_EXPAND_SZ only, a buffer of size + 1, and the result cut at the first NUL.

The listing has its own FindFirstFileA loop in ListInto. It skips "." and "..", and its Add records reparse points as "link", other files by Fingerprint, and folders as "folder". It only recurses into a folder whose last name passes IsOneName. I would rather not keep a second copy of tree walking here when the disk helpers now provide one. So Add becomes a callback on a found entry (Found<char>, with IsLink and IsFolder). It notes the entry and answers whether to go on: false for anything Skipped, true otherwise. ListDrive then hands it to WalkTree from drive_. I prefer this to keeping ListInto and swapping only its internals, because the skip rule then lives in one place: the answer to "walk into this?".

There are edge cases I have to confirm in the shared walk rather than assume. The old code never entered a reparse point, since it tested the link attribute before the folder attribute. The new Add returns true for links too, so WalkTree must not follow links by itself. Otherwise a junction could pull a whole other tree into the listing. The IsOneName condition also disappears from the callback. I need to check whether the walk already covers what it guarded, or whether Skipped has to take it over, before relying on it.

The refresh spot, which erases entries at and below a path from before_ and relists it, currently calls GetFileAttributesA and does nothing when the path is missing. WalkFrom has to behave the same for a path that no longer exists. It also has to note the path itself and not only its contents, as the old Add did. The loop over the folders above the path, which uses GetFileAttributesA and Skipped, stays unchanged.

A test should show that the guard still reports a file changed outside the two folders and stays quiet for changes inside them. The listing should not descend through a junction. A refresh of a removed folder should drop its entries and not fail. InstallSourceValue should still read an expanded or plain value up to its first NUL and return empty when the key or value is absent.